The rig command gives every TCP, UDP or listening lane its own thread and transport. That costs too much for rigs with many lanes, so large rigs are hard to run. These network lanes should share a small pool of threads driven by an event loop. Serial lanes keep a thread each. The listen setup and the play plan need to produce something those shared lanes can run.

Today the play-plan header keeps a CSocketServer as the listener in listen mode. PreparePlay creates it, calls Listen with an out-parameter error, and sets plan.request.pSink to that server, so the server is the run's transport on its own thread. With lanes moving onto a shared event loop, the listener can no longer be a per-thread transport that writes lines. It only needs to hold an already-listening socket that the lane takes over. I'll hold a CLaneListener instead. It has Listen that returns a SocketError directly, and ListenPort. Because of that, PreparePlay no longer sets pSink. The target and listenAddress text stays the same.

I also need one place that turns a prepared PlayPlan into what the lane runner consumes. So I'm declaring MakeLanePlan(plan, host) here. It copies the request, host, delay and loop flag. It picks kListen when a listener exists, otherwise kUdp when outputInterface is kInterfaceUdpClient, else kTcp, with address and port. It doesn't apply to serial lanes, and the comment says so. The rig command must still route serial lanes to their own threads, and that needs checking. Tests should pin down the kind chosen for each mode, the delay and loop mapping, and that a listen plan reports the port the system chose.